Footnotes and endnotes in RTF documents are lost today. A {\*\footnote ...} group is thrown away with its text, so a reader sees neither the note nor any sign in the text that a note was there. Word documents now keep their notes: a mark where the note is referred to, and the note's text kept apart, numbered in reading order. RTF documents should do the same, so the same document reads the same whichever format it arrives in. Notes in hidden or deleted text should still be left out, and the text after a note should keep its own formatting.

For any {\*\...} group, the first control word decides what happens to it. For shppict the reader keeps reading the body, and for every other word it skips the group. A footnote is written as {\*\footnote ...}, so the whole note disappears. The document builder now has BeginNote, EndNote and TakeNotes. It places a mark and collects the note's blocks apart from the body, and it already folds a note begun inside a note into the outer one. What the RTF side lacks is the moment to call BeginNote and the moment to call EndNote.

Groups map onto notes naturally: the note begins at the \footnote word and ends when its group closes. I plan to give Group a beginsNote flag. OpenGroup clears it on every copy, so child groups inside the note do not end it early. CloseGroup reads the flag before the pop and calls EndNote after the pop and after its other work. I check for footnote before the kSkipped test, because the starred check has already set that destination by then. BeginNote then switches the group back to kBody. I also don't want to handle notes with a separate destination kind: the note's text is ordinary body text and needs the same paragraph, emphasis and picture handling. The only difference is where the builder puts it.

Several cases need care. A footnote should begin a note only when the group around it holds shown body text. A note inside hidden text (\v or deleted revisions), inside a skipped destination, or inside a table such as the font table stays dropped. InBodyText checks the outer group's destination and hidden flag, and it needs at least two groups. A second \footnote word in a group that already began a note must not begin another. Before the mark I call StartParagraphText so the mark lands in a paragraph. The note's own group gets a fresh Paragraph and emphasis 0, so a footnote referred to from bold text is not bold itself. When the group pops, the body's formatting comes back as it was. A footnote inside a footnote reaches BeginNote again, and the builder makes it part of the outer note. \ftnalt endnotes use the same group and are treated the same. \chftn, the note's number, should give no text, since the mark stands for it; I still need to check how the reader handles that word now.

Finish must hand over the notes. It does this by calling builder_.TakeNotes() after Finish, since Finish closes any note that was left open.

Tests should pin down several things. A body with {\*\footnote \chftn text} gives a ^1 mark in the text and note 1 holding that text. Two footnotes number in order. Bold before the note does not leak into it, and the text after the note is still bold. A footnote inside hidden text gives neither a mark nor a note. An unclosed footnote group at the end of the document still yields its note.